The preset-list class is named PresetFileList, but it does more than list files: it keeps the last walk of the presets tree and checks it for changes before reusing it. The name hides that role. It should get a name that says it caches the list, used consistently everywhere.

The class in PresetFileList.h keeps the last walk's files, folder stamps and a walked flag. It only walks the tree again when isCurrent or getForStep finds a change. So it behaves as a cache, and PresetFileList reads like a plain container. I'm renaming it PresetListCache and moving its header and source to match. The folder-listing and reader classes are being renamed at the same time to clarify their roles, so includes and FileOrder references change as well. In this header, only the forward declaration, the setKeptList parameter and the keptList member change. The ownership comment about the list outliving the menu stays true as written.

This is a pure rename, so nothing should behave differently. Everything else that mentions the old name needs updating: PresetComponent's member and its getForStep comment, PresetMenu's source includes, the benchmark and the raw-names tests. The existing tests should still pass unchanged apart from the names. A project-wide search for the old identifiers and include paths should find no leftovers.